The file-replacement class has two near-identical copies of its write loop, one for Windows and one for POSIX, and they have already drifted apart. The POSIX copy retries when a write is interrupted, while the Windows copy does not. I want a single write routine shared by both platforms, so that partial writes, interrupted writes, error reporting and the return value behave the same everywhere. Each platform should keep its own system call, and Windows should keep its cap on how much it writes per call.

Right now `ReplacementFile::Write` is defined twice, once in each platform section. Both loop while `failure_` is unset and bytes remain, advance `data` and shrink `size` by what was written, and call `Fail` with `Text::NotWrittenCompletely` plus `errno` when the call returns a negative value. They differ in three ways. The Windows copy caps each `_write` at `1u << 30` bytes and casts that to `unsigned`. The POSIX copy uses `::write` and returns `ssize_t`. Only the POSIX copy retries when `errno == EINTR`. Duplicated logic like this tends to fix one copy and miss the other, and the EINTR difference is probably that kind of gap.

I'll move one definition next to the shared destructor and `Fail`, outside the platform blocks. The only `#ifdef _WIN32` split will be around the system call and the type of its result. Two full platform functions with a common helper would still leave two loops to keep in sync. A small conditional around one line keeps the bookkeeping in one place. The EINTR retry then applies to both platforms, which is at worst harmless on Windows. On Windows I'll pass `std::min<std::size_t>(size, 1u << 30)` directly. The value always fits in `_write`'s unsigned count, but the implicit conversion from `size_t` may raise a compiler warning, so I should check that.

The early `!failure_` check still means a file that has already failed does nothing and returns false. A test should write a buffer in several pieces and confirm the target ends up with exactly those bytes after `PutInPlace`. It should also force a write error and check that `Write` returns false, records the `NotWrittenCompletely` message, and that later calls return false without writing anything.